The command-line entry point still builds the preferences file path by hand, joining the app-data folder with a hard-coded "Tarvix/Preferences/Tarvix.pref" suffix. Other parts of the app now get their folder locations from one shared place. The CLI should get its preferences path from that same place, so every entry point agrees on where settings live.

Right now this main() probes the environment through UserPrefs::probeEnvironment, with an optional thread override written into environment[6]. It then gets the prefs path by adding a literal "/Tarvix/Preferences/Tarvix.pref" to UserPrefs::getAppDataFolder(). The platform probing and the stored folder values are moving out of UserPrefs into an Environment module. The log, error-report and options code already call helpers such as Environment::logsFolder() and Environment::tarvixFolder(). If this file keeps its own copy of the path, the CLI can drift from the GUI, and it depends on a getter that may go away.

I'll include env/environment.h and use Environment::prefsFile(). I leave the probeEnvironment call and the thread override as they are. I still need to check that probeEnvironment feeds Environment, so that prefsFile() sees the probed app-data folder and not a stale or "0" default. The "cannot read" fallback message keeps printing whatever path comes back. A test should check that the CLI reads the same prefs file the GUI writes, including when the app-data folder is missing.